When centring the toolpath, the centre fields show half extents as long doubles, such as -59.9000015258789, because the bounds are stored as 4-byte floats. Users expect -59.9. The fields should show the shortest value that reads back as the same float, using the regional decimal separator.

Right now wysrodkuj works out e and f in double as the negated half of |pmax − pmin| on each axis. It adds them to every point's p1 and then returns format_general(e, separator) and format_general(f, separator). pmin and pmax are floats, so the half extent is really a float value widened to double. format_general then prints every digit of that double, and the noise of the float becomes visible. I don't want to change the arithmetic. The header says points use double-precision arithmetic and are stored back as floats, so I only change the text.

My plan is a small helper that narrows v to float and uses std::to_chars to get the shortest round-trip text. It parses that text back with std::strtod into the double nearest the short decimal, then passes the result to format_general so the separator and general formatting rules still apply. This needs charconv and cstdlib. A 32-byte buffer is plenty for a float. strtod's parsing is locale-dependent, but to_chars always writes '.', so the locale probably needs a look. A test should centre bounds such as ±59.9 and expect "-59.9", including with a comma separator.